When another screen is pushed over the trade order screen and then popped, the expanded quote panel stays stale. Its two-second refresh stays stopped, and the stock's intraday data is not fetched again. Returning to the screen should ask once for the day's data. If the panel is still open, its refresh should resume.

Today viewWillAppear returns early once appeared_ is set, unless readsOpeningOnEachAppearance() is true. On later appearances the stock data is therefore not reloaded at all. The intraday request only happens inside the branch that reads a stock handed in through viewMessage(), alongside requestStockInfo(). The comment says leaving stops the refresh, so a pushed screen probably stops it through viewWillDisappear. Nothing restarts it on return, even while isExpandQuotes_ is true.

I will move the one-time opening work (taking the message's stock, filling code, name and price, requestStockInfo, or else loadStockholderRecord) into a private readOpening(). viewWillAppear then calls it under the same condition as before. After that, on every appearance, it calls requestTimeSharingChartData when currentStock_ is set and registerAutoRefresh when the panel is expanded. A user-chosen stock also benefits. The header comment needs updating. The margin test should push a screen, expect no refresh, pop it, and expect exactly one new intraday request, the panel still open, and a refresh every two seconds.